The player's main window is slow to paint for the first time. When it shows, the four embedded browser panes (the web browser, the menu browser, the new-media page and the loading page) show with it. Each one makes the web engine set up its page and surface on the user-interface thread, which takes 30 to 170 ms each, and the first paint waits for all of that. These panes display nothing until the status timer's first tick loads the menu pages. The window should paint at once, and the panes should appear right after, with no visible change in behaviour otherwise.

At present Run creates each BrowserPane through controls.newBrowserPane(), which makes a QtWebBrowser. The panes are children of the main window, so they show together with it in mainForm_->Start(). A browser view that becomes visible makes the engine create its page and its surface on the UI thread, and TraceFirstPaint will report that cost as part of the first paint. Nothing loads into these views before the status timer's first tick, so making them visible before the window paints gains nothing. Run already defers libVLC in the same way: OnFirstPaint runs a callback after the first paint, or the callback runs at once when the window starts hidden. I plan to reuse that hook and not build a second mechanism.

My plan is to keep a list of the browser widgets while the panes are built, hide them just before mainForm_->Start(), and show them again from the callback that runs after the first paint. That same callback still queues StartMediaPlayer through QTimer::singleShot(0, …). Showing the views first and starting libVLC next keeps libVLC after the views. I considered creating the panes later, but other code probably expects controls.WebBrowser and the other panes to exist as soon as Run has built them, so changing when they are created is riskier than changing when they become visible. Because the callback also runs directly when the window starts hidden, the views come back in that case too, and they appear whenever the window is shown later.

Some edge cases need care. A view could be destroyed before the first paint, so I hold the widgets as QPointer<QWidget> and skip any that have become null. A view that form setup has already hidden on purpose must not be shown afterwards. For that reason, before hiding, I drop from the list every entry that is null or already isHidden(), and only the views this code hides get shown again. Once they have been shown, I clear the list so nothing keeps pointers to them. The header needs the new member, the two private methods, and includes for QPointer and QWidget. The .cpp needs <algorithm> for std::remove_if.

A test should check four things. First, none of the four browser widgets is visible at the moment the window first paints. Second, each of them is visible once the after-paint callback has run. Third, a pane that was hidden before Start stays hidden. Fourth, when the main window starts hidden, the views are restored straight away and StartMediaPlayer is still queued.